When the last stored invoice number is near the top of its range, such as 2016-99999, the register generates 2016-100000. That does not fit the 10-character invoice number column, so it gets cut short and repeats an earlier invoice's number. Instead, the register should refuse to create the invoice, save nothing, and tell the user which number did not fit. Separately, in the remark box of the register window, Delete and Enter must edit the text like in any text field. They must not run the register's delete or open-editor commands.

Today nextInvoiceNumber reads the last KOD from the header table and passes it to invoicerules::nextInvoiceNumber. It returns whatever comes back, with no regard for how wide the column is. A 2016-99999 predecessor produces an 11-character 2016-100000. Storing that in a column sized for 10 characters probably truncates it to 2016-10000, a number that may already exist. The rules function only knows the numbering scheme, not the storage. So I want the check where the table is at hand. I take the width from Table1's KOD field when the table is open and fall back to 10 otherwise. If the width is positive and the number is longer, I throw a DbError whose message names the number and the width and says nothing was saved.

The existing failure path for unparsable numbers like 2016-0004x already behaves the way I want. It leaves one mszkifej row, no mktet rows and exactly one message, and Table1 is not left editing. I will add the overflow case to the same table of cases with null expected outputs so it goes through that branch. The message assertion currently hard-codes "2016-0004x". It has to accept either the last number itself or the generated "2016-100000", because the overflow message quotes the new number rather than the old one. Whether the callers roll back cleanly when this error is thrown mid-flow still needs a look. The test's expectations on row counts and editing state are what pin that down.

For the keys test, I want to prove that the register's shortcuts do not steal Delete and Enter from DBMemo1. To have a row to type into, the test first stores one invoice. It types "ab", moves left, deletes and presses Return. Then it expects the text to read "a\n", editorsShown to stay at 1 and the window to stay visible. Afterwards it cancels Table1 and returns focus to the grid, so that the final Return still opens the editor and closes the register.